Snooze durations are passed around as a plain int index, from 0 to 9. Callers such as the snooze window and the main form's sleepFor can hand over any integer, and nothing in the signatures says which values mean what. I want the snooze choice to be its own named type listing each duration, so that it is clear at a glance what a call asks for.

Today sleepCaption, sleepMinutes and sleepEnd take an int choice and index a static table of caption/minutes pairs. sleepCaption and sleepMinutes check that the choice is at least 0 and below SleepChoices, and give an empty string or 0 minutes otherwise. The header comment lists the durations only in prose. I plan to declare an enum SleepChoice with int as its underlying type, one enumerator per duration in table order, and to derive SleepChoices from the last enumerator plus one. That name clashes with the private struct in the anonymous namespace, so I am renaming the struct to SleepDuration.

I am keeping the range check. An enum built from an int, for example a button id in frmAlSleep, can still hold an out-of-range value, and comparing the enum against ints still works. The callers need explicit conversions: the radio-button loop, the idToggled lambda that sets m_sleepChoice (whose type probably needs a look), and frmmain::sleepFor. The test should pass SleepChoice(choice) and still pin each caption and its wake time.